The two splitter toggle buttons carry no tooltip, so a user cannot tell what a click will do. They should say so in the current interface language, and follow the state each toggle shows. Separately, a pane or caption placed in the status bar's strip can cover the status bar. The status bar should stay visible above them.

Today the constructor of PaneHost and setWidget both raise splitX_ and splitY_ after lowering the widgets that lie beneath. Nothing raises the status bar, so a pane or caption laid into its strip can end up above it. I'll gather the raising into one private helper that raises the splitters and then StatusBar1 last, and call it from both places. The pending RaiseSplitX and RaiseSplitY requests in apply() raise only the splitters, so they need to raise the status bar again afterwards. In setWidget the splitters may not exist yet, so the null checks stay.

For the tooltips, the text depends on ButtonImage: SplitXHide, SplitXShow, SplitYHide or SplitYShow. Each image maps to a text number in gText, with an English fallback. An unknown image gives an empty tip. I'll make ToggleTips public. apply() calls it so the tip follows the state, and frmMainTexte calls it when the language changes. A setter that only writes when the text differs avoids redundant updates on every apply. A test should check the tip after the toggle state flips, and check that the status bar stays on top after setWidget.